Labels can be rendered as PNG, SVG, PDF or ZPL, but there is no plain bitmap output that other tools can read without a PNG decoder or a Zebra printer. Users want a binary PBM (P4) output of the whole run, one image per label. Each image should be exactly the bilevel bitmap that is scanned back for verification.

Today RenderRaster builds one black-and-white ink bitmap per label. From it, it can emit a PNG, a ZPL format, or the grey image that the verifier scans. The row renderer treats ZPL as a one-file format and gathers each row's string in order. I want PBM to behave the same way, so I'll add a pbm string to Raster and a trailing pbm flag that defaults to false. Existing callers, such as Verify's re-render for SVG and PDF, keep working unchanged. A P4 image is just a "P4" header with the width and height, followed by packed rows. I can build it from the same ink buffer with PackBilevel, so the image and the verified bitmap cannot drift apart.

The row result's zpl field becomes a neutral part, and WriteZpl becomes WriteParts. The Pbm enum value needs an extension entry and has to be counted in OneFile. Verify now re-renders only for SVG and PDF, since PBM already provides its grey image. Copies apply only to ZPL. Tests should check the header, that the payload is exactly (width+7)/8 times height bytes, that the bit polarity is set ink, and that rows are concatenated in row order.